The transaction detail screen only works when it is opened from the transaction list. It reads the transaction kind from shared screen state, reaches into the list to release its buttons and to go back, and the line editors return to it by its card name. I want the screen to be openable by any caller, which supplies the kind and decides what "back" does, and the editors should hand control back to whoever opened them. Two other fixes are needed. Some failed checks leave the toolbar locked. On a narrow window the approvals pane squeezes the line columns behind a scroll bar.

Right now TransDetailCard::open takes only the header. It pulls the kind from ctx.screen.cTransMaster_jenis, and the reload and party-width code read that global again. At the end open looks up the TransMasterCard under "cTransMaster" and calls LepasTombol_cTransMaster. cTransDetail_btBackClick fetches that same card, reruns its Tampildata and calls showAgain. The three line editors find the detail card by string, either to reload it or just to show "cTransDetail". So the screen and its editors are wired to a single caller and to a global that anything can overwrite while the screen is still open.

My plan is to pass the kind and a back callback into open and keep both, with reopen reusing them. Each editor's prepareAdd or prepareChange then gets the kind and a done callback that takes a saved flag. The editors call it from Simpan and from Batal (BitBtn10), so they never name the detail card. I could keep the global and only drop the list lookups, but the editors also read the kind (Transfer's Pilih, for example). Keeping the kind per screen is what makes the stored state trustworthy. lineEditorDone keeps the current behaviour per editor. The Masuk editor reopens the whole screen after a save; Transfer and BonObat reload the lines and show the card; Batal only shows it. Releasing the list's buttons now belongs to the caller. I need to make sure cTransMaster_btDetailClick does that, and that it passes a back callback that refreshes and shows the list as before. Card names become static Name constants so that nav->card<T>() can find cards without string literals.

The three edit handlers repeat the same checks: the live status from trans_master_cekstatus and the DRAFT rule, and in Ubah and Hapus also whether there is a line. I'll fold them into mayEditLines and pass it the verb for the message text. The repetition also hides a bug. In Tambah, a failed status read or a non-draft status returns before LepasTombol_cTransDetail. In Ubah, a failed or empty transaksi_detail_ambildata returns the same way. Both leave the toolbar locked. A qScopeGuard at the top of each handler releases it on every path, so the scattered release calls can go. hasLine becomes sgTransDetail->hasDataRow(). I still need to confirm that it tests the same thing: one fixed row and more than one row.

shareWidth currently always splits side by side. The lines get what their columns need, capped at two thirds of max(width, 600), and the approvals get the rest, so on a small screen both grids scroll. Instead I'll measure both grids the same way. If the two together plus the splitter handle fit the splitter's width, the split stays horizontal with the lines at their needed width. Otherwise the split turns vertical and the height is halved. That decision has to be made again whenever the window changes size, so resizeEvent calls shareWidth, but only while cTransDetail_lyRight is visible. For kinds without approvals the splitter is left alone.

Edge cases: a back_ that is empty must do nothing. reopen must carry the same back_, or a save in the Masuk editor would break the back button. The guard runs after the Hapus reload, which matches the order today. An odd height splits as height/2 and the remainder.

Tests should cover these points. Back calls exactly the supplied callback. Saving in each editor reaches the detail screen through done with the right reload or reopen. Batal only shows it. The toolbar is released after a failed status read, after a non-draft refusal and after an empty line fetch. The splitter is horizontal when both grids fit and vertical below that width, and it flips on resize.